Today every frame the session worker produces sits in the bridge until the GTK thread wakes and takes it, then it is copied into the cairo surface. The wanted outcome is a way to push frames straight to the X server, cutting latency and copies. The takes must keep working whenever that route is not in use.

At present the worker's onFrame copies each frame into state->pixels and sets frameReady under the state's mutex, then tells the change listener. The GTK side calls takeFrame on wake and copies into frame_, which backs surface_. That path goes through the main loop, so every frame pays a hop and an extra copy even when the window could hand it to the server itself. In the header I add a callback type and a setter on SessionBridge. When a receiver is set, the worker hands it each frame in place of storing it, still with the mutex held and still before the listener. That rules out blocking or calling back into the bridge, and I state this in the comment. The main alternative is a second listener that pulls frames, but that keeps the take copy, so a push-style receiver is the better fit.

Edge cases: a frame may already be waiting when the receiver is installed. The setter hands it over at once, on the caller's thread, and clears frameReady. Swapping the receiver under the mutex means the old one is never called again once the setter returns, the same promise setChangeListener makes. LcdWindow installs a receiver on realize and clears it on unrealize and in the destructor. When it clears the receiver it copies back the frame on screen so the takes resume from it. The test should pin down that the waiting frame arrives immediately, later frames reach the receiver while takeFrame stays false, and after removal the takes serve again and the old receiver stays silent.